The converter only writes one thing: the classic `byte a[]={...}; int slen=...;` declarations with fixed names, decimal values, bit 0 as the top row and eight blank columns in front. That copies the array into RAM on an AVR and does not suit ARM/ESP boards, MicroPython framebuffers, EEPROM images or modules mounted upside down. Users want a choice of output format (classic, progmem, c, micropython, raw), hex values, an MSB-top bit order, chosen lead-in and lead-out lengths, their own array and length names, and an optional ASCII-art comment. Bad values should be usage errors, and raw bytes must never reach a terminal.

Right now this file does everything on the command line. It holds the usage and help texts, a small Options struct, a UsageError, and a getopt_long loop that knows only -o, -p, -h and -V. convert builds a default Conversion and either previews its column values or writes its output. Nothing the user types reaches the conversion settings, so every run produces the same classic layout.

The new options would make that parser several times larger. It needs a format name, two column counts with range checks, two identifier names checked against C and Python reserved words, and cross-checks such as raw against --art or two equal names. I am moving parsing, the help text and UsageError into their own cli_options unit that exposes parse_options and a CliOptions value. Leaving it all here would bury the run logic under validation. CliOptions carries the output settings ready to use, so convert can build Conversion from the default font points and options.settings. It does not need to know how each flag maps onto them. The getopt handling stays as it is, still restarting optind at 0 on every call, and the long-only options get codes from 256 upward.

Raw output needs a guard. Binary bytes written to a terminal would garble it, so convert refuses when the format is not text, there is no -o, and standard output is a terminal. The check runs before standard input is read. It throws a plain runtime_error rather than a UsageError, so it probably takes the bad-input exit path, not status 2. I still need to confirm that in run_cli's catch blocks. Preview is exempt because it prints only '#' and '.'. To know whether stdout is a terminal, Console gains out_is_terminal. main fills it with isatty(STDOUT_FILENO), and the test helper passes false so existing tests behave as before.

Preview also needs a decision about the leads. column_values probably gives only the text's own columns. If so, the preview would quietly disagree with a user who asked for --lead-out 32. I add zero columns on each side only when leads_given is set, so the default preview stays the bare text and an explicit request shows exactly what will scroll.

The edge cases are mostly in parsing. A column count must be a whole number with nothing after it, so "8x" is rejected. A negative or too-large value must give the "0 to 65535" message, which puts the lower bound at 0 and the upper at 65535. A name like "2fast" is not an identifier. "int" is reserved in C, and "lambda" is reserved in Python when the format is micropython. The array and length names must differ. An unknown format such as "pascal" is reported by name, and --format with no argument names the option. The help text should also say that --length-name holds the index of the last element in every format, and that -o replaces the file, so a hard link keeps the old contents.

The tests should pin every one of those usage errors to exit status 2, with the message on stderr only. I also want a test that runs with out_is_terminal set to true and checks that raw is refused without -o, but allowed with -o or --preview. Each format's exact output needs golden checks, including hex, msb-top and --art. A preview test should show the leads appearing only when they are given.